Several tests freeze an interpreter's worker thread so they can check what the controller does while an old run cannot answer. Each one copies the same block by hand: queue a blocking job on the interpreter, wait for it to start, and later release it. The copies differ. One of them never releases the thread if a check fails partway, so a failing test can leave a thread blocked for good and hang shutdown. I want one shared way for tests to hold and free such a thread, and the thread should always be freed in the end, even when the test fails.

Today each test builds its own hold. It makes a local `QSemaphore entered` and a shared `held` semaphore, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to put a lambda on the interpreter's thread. That lambda releases `entered` and blocks on `held->acquire()`. The test checks `entered.tryAcquire(1, 10000)` to confirm the thread is actually parked, and later calls `held->release()`. The same block appears three times in this file and once in the window test.

The copies do not agree on cleanup. The joint-start test and the left-behind test both add a `qScopeGuard` that releases `held`. The first test, the one that sets `stopRequested` before letting the old run go, has no guard. If any `QVERIFY` or `QTRY_COMPARE` between the hold and `held->release()` fails, the test returns early and the interpreter thread stays blocked on the semaphore. That is the leak I want to close. Copying the pattern by hand is how the guard got missed, so adding one more guard by hand would only fix this one place.

I am going to move the pattern into a small shared test helper. It takes the interpreter to hold, queues the blocking job, and records whether the thread entered within the wait. It offers `holds()` for the test to assert on and `letGo()` for an explicit release, and its destructor releases anything still held. The `entered` semaphore no longer needs to live in the test. The blocking semaphore still needs shared ownership, because the queued lambda can outlive the helper if the hold never started. I prefer this to a free function that returns a semaphore plus a guard. A single object that owns both the hold and the release makes the "freed in the end" promise automatic, which is what the comment "a thread held here goes in the end" already claims.

There are edge cases to handle. `letGo()` followed by the destructor must not go wrong. An extra permit on a semaphore that nobody waits on does nothing harmful, but I would rather the helper track whether it already released and do it only once. In the left-behind test the hold is conditional on `old == "stuck"`. That test used to create `held` every time and always guard it. I will make it a `std::optional` and emplace it only in that case, so the "frozen" and other variants hold nothing. The later `held->letGo()` sits behind the same `old == "stuck"` check, so the optional is never dereferenced while empty. Order still matters in the stop test: `stopRequested` must be set before `letGo()`, and that stays as it is.

Beyond this file, the window test has the same block and moves to the helper. That lets it drop its `QScopeGuard` and `QSemaphore` includes. Here I should check whether `QSemaphore`, `QScopeGuard` or `QMetaObject::invokeMethod` are still used elsewhere before removing anything. I also add `<optional>` and the new header, and the helper's source has to be added to whatever builds the test helpers.

The existing tests are the main proof. They should pass unchanged in behaviour, with `holds()` true before the scenario starts and each `oldThread->wait(...)` succeeding after `letGo()`. It is also worth having a tiny check that destroying a helper without calling `letGo()` still lets the held thread run on and finish, since that is exactly the failure path that used to leak.